Two tests in the DXPlay suite, AJoinWhoseFirstDatagramsAreLostStillGetsInOnce and APlayerWhoseFirstKnocksAreLostIsStillLinked, each build the join settings for a session service by hand: app GUID, port 0, the fixture's discovery port, session name "GAME", plus a local id and name. The blocks differ only in the id and name. Repeating this makes the tests longer than they need to be and lets the copies drift apart. Tests that join "GAME" the way the game does should get these settings from one shared place in the test fixture.

Each of the two tests fills in a ServiceSettings field by field. Both set app from ParseGuid(kGameGuid), port to 0, discoveryPort from the fixture, and sessionName to "GAME". Only localId and localName change: 77 and "Bob" in one test, 3 and "Carol" in the other. The result goes to SessionService::Join. Any new test that wants its own session service joining "GAME" would copy the block again, and a change such as a different session name would have to be made in every copy.

I'll add a const member function on the DXPlayTest fixture that takes the id and name and returns the filled-in settings. It belongs next to the existing helpers like Count and the three-player join helper. It has to be a member, not a free function, because it reads the fixture's discoveryPort. The two tests then become a single const initialisation each. Making the local copy const is fine in both places, since neither test changes the settings after building them. Both pass the settings straight into Join.

I'm not turning this into a general builder with optional fields. These two callers only need id and name, and a wider signature would be speculation. The helper sets exactly the same fields to exactly the same values as the blocks it replaces, so the tests' behaviour should not change. No new test is needed. The check is that both tests still build and pass, with Bob joining through the LossyDoor and Carol linking to the hand-played Alice. It may be worth looking through the rest of the file for other hand-built "GAME" joiner settings that could use the helper.